Baking animation is slow. The bake keys thousands of curves one frame at a time, and every added key is written straight into the curve node's key plugs right away, even though nothing reads those plugs while the bake runs. The curve should take new keys at the cost of the key alone. The plugs should be brought up to date only when something actually reads or changes them. At that point they must hold every key, in order, exactly as the curve has them, so plug readers, array element counts and later edits to the node see no difference.

Right now storeKeys takes a key range, from and to. For each key in that range it writes the key into the plugs through KeyAttributes::put, then calls setDerived and propagates dirty on ktv. MFnAnimCurve::addKey works out that range from the key count before and after, so each addKey costs plug writes for the new key and, when a key is inserted in the middle, for every key after it. During a bake those writes go into the value map that nothing reads. The curve is already decoded and kept in derived, so the plug writes are pure overhead until someone reads a plug.

My plan is to have the node hold on to a pending write instead. I will add Node::deferStorage, which records the top-level attributes involved, a start index and a callback. Every entry point into stored values then flushes that callback first when the attribute being touched has one of the deferred roots: stored, storage, eraseStorage and elementIndices. removeDynamicAttribute passes null, so it always flushes. I prefer hooking these few Node functions over making every plug reader in the animation code aware of the pending write, because the Node functions are the only paths to m_values. If a second deferral arrives while one is still waiting, it replaces the first and keeps the lower from, since the new callback captures the same shared Curve. Sometimes the callback's own put goes back through storage and so back into the flush. To stop that from running the write twice, I clear m_deferred before invoking it. stored and elementIndices are const, so the fields are mutable and the node gets a const_cast. That is fine because nodes live on the heap and are never const objects.

storeKeys loses its `to` argument, and its header comment and its caller in addKey change to match. The callback writes every key from the given index to the end, then sets derived. Dirty propagation and touch still happen right away. The test should add keys out of order, then check numElements on ktv, which forces a flush. After inserting a key in the middle it should check the element count and the values at physical indices 1 and 4.